sinkdrop-deliver writes its own "x-receiver" lines in front of the message. If the message begins with a continuation line (one starting with space or tab) before any field, that line folds into the tool's last recipient line and changes what it says. Such leading continuation lines should be removed and reported on standard error.

Today Judge treats any line starting with space or tab as a continuation of the field before it. It passes the line unless dropping_ is set, and dropping_ is only set by a removed x-receiver field. At the very start of the message no field has been seen, so a leading continuation line passes. Behind the head that Deliver writes, that line continues the last "x-receiver: <…>" line. I add a fieldSeen_ flag that is set once a line whose name IsFieldName accepts has begun. A continuation line before that point is dropped. dropping_ is set so that a run of such lines is reported only once, through removed_. A later real field other than x-receiver clears dropping_ again.

The callback has to tell the two cases apart, so it gains a Removed kind: ReceiverField or LeadingContinuation. Deliver then prints a different stderr message for each. A first "From " line does not count as a field, so continuation lines after it are still dropped. Tests should cover a single leading continuation line, a run of them (one report), a leading line after "From ", and a continuation after a real field, which still passes.